kalkora-cli's statement export (mode 6) has no run-level test showing that a loaded P 5-01 report actually lands in the workbook. The CLI is about to let the user choose a backend, so the cells this path writes need pinning down first. This matters most because the column setting names are misleading.

The existing CliRun tests cover the mode 1 export and its refusals, which should end with exit code one. They drive runCli through a MemoryFileSystem and a RecordingFactory and check the recorded writes and the final "close". Nothing covers loading a statement report from CSV and exporting it. That path is about to matter more. main is switching from a fixed file spreadsheet to makeBatchSpreadsheet, chosen by a backend option that accepts file or libreoffice. I want this behaviour fixed at the runCli level with the fake factory, independent of either real backend.

The trap is the settings. With AktivniRadioButtonSBS=3, which probably selects the P 5-01 layout, the keys do not mean what their names say. TextVykazSBS gives the amount column, OznaceniVykazSBS the text, and CastkaVykazSBS the marking. I will record that in a comment above the test. I will use two rows, "A." with 100 and "B." with 0, so a zero amount is still written, not skipped. The test should expect exactly "number 2 7 8 100" and "number 2 8 8 0" for period 2, a zero exit code, and close as the last call.